Reading a MIDI file from the game's music folder can hang the game. If a file in the folder is replaced by a FIFO or a device node after the folder has been listed, the reader waits forever for a writer, or it reads without end. The reader should take only regular files within the size limit and return at once with nothing for anything else. A stuck read freezes the player, and a player who swaps a file for a pipe or a device should not be able to stall the game.

Today `read_file` opens the path with an `std::ifstream`, seeks to the end to learn the size, checks that size against `limit`, then seeks back and reads. Opening a FIFO this way blocks until some writer appears, so the caller never gets control back. A character device such as /dev/zero gives no useful size from `tellg`, and what the read then does is unclear. Either way, nothing checks that the path is a regular file. Checking the path with `stat` before opening it would not help, because the file can be swapped between the check and the open.

So I open with POSIX `open` using O_NONBLOCK, which returns at once even for a FIFO with no writer. I add O_CLOEXEC so that the descriptor is not passed to a program started with exec, and O_NOCTTY so that a terminal device cannot become the controlling tty. I then `fstat` the descriptor I actually hold and go on only if `S_ISREG` is true, `st_size` is non-negative and the size is at most `limit`. The read loop retries on EINTR and stops on an error or EOF. The result counts only if every byte expected from `st_size` arrived. A file that shrinks while it is read therefore gives nothing rather than a short buffer. The descriptor is closed on every path, and the function keeps returning nullopt on any failure, as it did before.

The test should make a FIFO and call `read_file` on another thread. It should assert that the call returns within a couple of seconds and with no value. If the call does hang, the test should open the FIFO once for writing so the reader can end. The test should also check that /dev/zero is refused. The fcntl, sys/stat and unistd headers take the place of fstream.